Loading the input configuration has three weak spots. `switch_traffic.delete_peering` takes any text, and the code reads anything other than false as true, so a value like "yes", a quoted "false" or "All" quietly deletes peerings. Only booleans and the exact text "all" should be accepted, and anything else should give a clear error. The loader also reads and parses whatever it is given, however large, and a short input full of aliases can stand for a huge tree. Finally, error messages repeat keys and values in full, however long they are.

Today `checkKind` returns as soon as the value's kind is among the rule's kinds. `delete_peering` is declared as `kBool | kText` with a default of false, so every string passes. That includes `"false"` in quotes, `All` and `some`, and later code treats all of them as true. Separately, `load_from_yaml` pulls the whole file into an `ostringstream` through `rdbuf()`, and `load_from_string` hands the text straight to `YAML::Load`. Several messages (duplicate list values, duplicate keys, and `shownValue` for "got ...") paste `Scalar()` in unchanged.

For `delete_peering` I could special-case the key in the converter. I would rather give `KeyRule` a list of allowed texts, compared exactly, and leave its other kinds alone. That keeps the rule in the table next to the key, where the reason for it can sit as a comment. The schema side needs a `texts` field, an `oneOf` helper, and the aggregate initializers in `opt`/`req`/`def` updated for the new member. `describeKinds` also needs to list the allowed texts in quotes instead of "a text", so the message reads "expected a boolean or 'all'". In `checkKind`, a text value passes only if the list is empty or contains it. The comparison is exact, so `All` fails. An integer such as `1` still fails, because `kInt` is not among the kinds and the int-as-number fallback only applies when `kFloat` is. A quoted `'all'` is still a text and is accepted.

For size, I want the shape check to run on the raw text before any node graph is built, because expansion happens once YAML starts building nodes. Inside `load_from_string` is the right place, since it is the path both entry points share. For files, I read at most one byte more than `InputLimits{}.maxBytes` into a preallocated string, then trim it to `gcount()`. A file over the limit then probably still shows up as too long to the shape check, without the loader reading all of it. A short file sets failbit but not badbit, so the existing `bad()` test still means a real read error. `<sstream>` is no longer needed, and `<algorithm>` comes in for `std::find`.

For messages, each place that echoes user text goes through `shortened`, which keeps 80 bytes by default. It backs the cut up so it never splits a UTF-8 sequence and appends the total size. The duplicate-key check must keep inserting the full key into `seen` and only shorten what it prints. Otherwise two long keys that share a prefix would be wrongly reported as duplicates.

Tests should pin down the exact messages for a quoted `"false"`, `some`, `All` and `1`, each reporting line 2, column 19 and the key path. They should also check that `true`, `false`, `all` and `'all'` load as the booleans and the text "all". For the size and shortening changes, an over-long value should come back truncated with its byte count, and an oversized or alias-heavy input should be refused before parsing. Those cases probably belong next to whatever tests cover the input-shape check.